When the MRP run plans component pieces from a parent supply, each piece's quantity is the period's share scaled by the supply's quantity over its bill quantity. Binary arithmetic leaves tiny residues in that figure. On large quantities, in the millions, the residue can lift a whole quantity by a last digit, and rounding up to whole units then adds a full unit to the component's demand. Piece quantities should match what the release would actually order: whole units for parent items put in integers, otherwise the item's own decimals. Issue quantities computed from them should not gain a spurious unit.

Today the query behind BuildComponentPiecesSelectSQL returns the parent supply's lead-time settings from QZ_MRP_ItemSetting (alias pt). It carries nothing about how the parent item is rounded. So SupplyPieces can only compute e.Qty * Qty / BillQty and keep whatever the floating-point sum leaves behind. That raw value feeds the issue calculation. There, even a residue in the last digit is ceiled to a whole unit.

I want each piece rounded to its parent item's unit: 0 decimals when the parent is put in integers, otherwise the item's effective decimals. For that the SQL has to return two more figures. One is the put-integer flag, which also lives in QZ_MRP_ItemSetting, so I can select pt.ItmPutInteger. The other is the decimal count, which lives on the item master. The query already joins QZ_Base_ItemMaster as i, but on the BOM component, not the parent. So I add a second left join on s.SupItmID, aliased pi. Both are left joins, so a supply without settings or a master row still comes back. ItmPutInteger and ItmDecimal can then be null. On the reading side, a null decimal falls back to 8, and the struct defaults are PutInteger 0 and Decimal 8. Whether a null put-integer reads as 0 through AsInteger probably needs a look.

The issue-quantity code also matters. It uses RoundTo's nudge on the eight-decimal intermediates, and on millions that nudge itself adds the stray digit. That moves to the plain half-to-even rounding. Tests should pin down that 4191460 × 1 gives exactly 4191460 and 4191459 × 2 gives exactly 8382918 under integer rounding. It is also worth checking that a piece split of a whole-unit supply sums back without a residue.